The settings panel can only be worked with the mouse, which leaves keyboard and gamepad players stuck. The keys alone should work it. Up and Down should move a focus through the items and wrap at the ends. Left and Right should step the focused value. Return should press it, and the first pad's B should back out.

Right now OptionButton advances its setting only on a left mouse hit, stepping by one and wrapping modulo the option count. BindingButton captures the input ScanInput reports, codes up to 7 aside, whenever the mouse is over it and PanelY() is not negative. For keyboard focus, Left and Right need to step an option in either direction. So I'll pull the wrap arithmetic out into a shared StepOption(slot, options, step) that the mouse path also calls with step 1. It keeps the negative-remainder fix so that stepping back from 0 lands on the last option. Repeating that logic in the focus code would be the worse choice.

The binding button is a trap. A pointer resting on it would swallow the arrow keys meant to move the focus. I'll gate capture on PanelPointerLeads(), so that capture happens only when the mouse, not the keys, is driving. That means the panel code has to track which input leads.

A test should walk the focus with taps. It should check stepping, wrapping both ways, a binding taking the key pressed after Return is let go, and the captured key changing nothing else.